The rule for when a dBASE table can be copied (only into Windows-1256, from a single-byte page, keeping field widths) is currently written out separately wherever tables are handled. The copy path and the command-line path should share one definition, so that the rule cannot drift between them.

In SaveTable I currently build the table's byte map inline. When the target is TargetEncoding::Cp1256 I call dbase::TableByteMap(page), and otherwise I use std::nullopt, which leads to CopyOutcome::Status::TableNeedsOneByte. TableRun has its own ByteMapOf helper that makes the same choice against OutputEncoding. It also has its own code for probing a table at the current offset, finding the table that owns a memo, and opening the memo beside it. Those are two copies of one rule, and they can drift apart. I plan to move this logic into a shared TableStream unit and have SaveTable call TableMapFor(page, to). That means the include changes from TableByteMap.h to TableStream.h.

I am choosing a shared helper over keeping a lambda in each caller. The reason is that TableRun and its header are being reduced to the same calls (TableAt, TableOfMemo, PageFor) at the same time. The behaviour has to stay the same. A non-Cp1256 target still yields no map. A page that cannot map byte for byte also yields no map, probably. Tests should pin down that a table copied into a non-1256 target still reports TableNeedsOneByte, and that a cp1256 copy from a single-byte page still succeeds with the field widths unchanged.